The simulator's fault-injection support does not reach the MP Services model. Tests can make other platform services fail on demand, but GetNumberOfProcessors, StartupAllAPs and WhoAmI always run their real logic. That leaves no way to check how a driver behaves when multiprocessor queries or AP dispatch fail. These three entry points should be able to take an injected failure status, addressed by a per-service name and the caller's return address, just like the other modelled protocols. They should also be counted as service calls in the same way.

Today the three MpServicesModel entry points go straight into their own checks. They return EFI_INVALID_PARAMETER for null pointers or a null procedure, GetNumberOfProcessors and StartupAllAPs return EFI_DEVICE_ERROR when CurrentProcessor() is not 0, and otherwise they consult the Machine. Nothing lets a test force a failure. The rest of the service models are getting the same hook at the same time: SignatureService, S3SaveState, StatusCode, LoadSourceVeto, Measurement, AdapterInformation and EntryListConsumer all open a ServiceScope and then ask ServiceFailures::Fail for an injected status. MP Services is one of the protocols still missing it.

I'll use the same prologue in each function: include "sim/cost/service_failures.h", construct a ServiceScope, and call ServiceFailures::Fail with a stable name plus __builtin_return_address(0). If it reports a failure, I return that status right away. The names will be "MpServices.GetNumberOfProcessors", "MpServices.StartupAllAPs" and "MpServices.WhoAmI", which follows the Protocol.Member scheme used elsewhere. StatusCode's ReportEntry goes through PlatformServiceCall with a lambda instead. I'll keep the inline form here because it matches the majority, and these bodies have several early returns of their own. The hook sits before the argument and processor checks, so an injected status takes priority over the model's own EFI_INVALID_PARAMETER or EFI_DEVICE_ERROR. The ServiceScope is probably meant to bracket the whole call for accounting, so it has to be the first statement.

The return address is taken inside the EFIAPI function itself. That probably identifies the calling image, as long as the compiler doesn't inline these functions, which is unlikely since they are reached through protocol pointers. Tests should confirm three things. A failure configured for each name returns exactly the configured status. No output parameter is written and no AP procedure runs when a failure is injected. With nothing configured, behaviour is unchanged, including the existing parameter and non-BSP errors.